The vectorized Philox uniform generator spends two masking operations in every round clearing the high 32 bits of words 1 and 3. Nothing that matters ever reads those bits. Ten rounds per block make this a measurable cost in the hot loop. The listed-block path also has its own special-case mask on word 2 before it converts to uniforms. I want the rounds to do only the work the algorithm needs, with any clearing done once when the words become doubles. The output must stay bit-for-bit identical to the scalar generator on every path, including partial tails.

Right now `Round` builds `lowHalf` and stores `product1` and `product0` into `w.c1` and `w.c3` only after an `And` with it. That keeps each lane's high half at zero. `UniformsOf` then relies on that: it ORs `ShiftLeft<32>(high)` with `low` without masking `low`, so a dirty high half in the low word would corrupt the 52-bit mantissa. But word 2 already comes out of a round with a garbage high half. The second key word can carry there, as the comment in `PhiloxListedBlockUniformsVector` explains for `k1`, and the XOR with the shifted product does not clean it. That is why that function masks `a.c2` and `b.c2` with `lowHalf` before calling `uniformsOf`. So the invariant is already only partly true, and it is paid for twice.

Looking at who actually reads the high halves, nobody in the round does. `MulEven` on the 32-bit view reads only the even (low) lanes of `c0` and `c2`. `ShiftRight<32>` reads the high half of the product, which is freshly computed and always correct. The XORs with `c1`, `c3` and the keys leave junk in the high half of the new `c0` and `c2`, but that junk only flows into the next `MulEven`, which ignores it, or into the final conversion. In the conversion, words 1 and 3 are the `high` argument and get shifted left by 32, which discards their high halves entirely. Only words 0 and 2, the `low` argument, need their high halves cleared.

So I drop the masks from `Round` and put a single `And` with 0xffffffff on `low` inside `UniformsOf`. That is one mask per output double pair instead of two per round per block. It also covers word 2's carry for free, so the special-case masking in the listed-block function goes away and its comment can just point at `Round`. I also considered masking only words 0 and 2 inside the round, in place of 1 and 3. That still costs per round and buys nothing, because the final conversion has to handle key carries anyway.

What else needs a look: any other caller in this file that takes `CounterWords` after `Round` and reads `c1` or `c3` as full 64-bit values, or feeds them somewhere other than `UniformsOf`, would now see dirty high halves. I need to check each vector path, the other block-uniform functions probably included, and confirm that they all go through `UniformsOf`/`uniformsOf` with words 0 and 2 as `low`. If `lowHalf` is left unused in `PhiloxListedBlockUniformsVector`, I should remove its declaration to avoid an unused-variable warning. The comments on `Round` and `UniformsOf` should state the new contract: only the low halves are generator words, and `UniformsOf` uses only the low halves of its arguments.

On edge cases, the lanes where `k1` counts on in full 64 bits and carries past 2^32 are exactly where the old code needed the extra mask. They still come out right because `UniformsOf` now masks `low`. The path that writes to `spare` and copies with `memcpy` when the block is not whole is unaffected, since it stores the same vectors.

A test should compare the vector output with the scalar generator bit for bit across several seeds. It should include streams whose second key word crosses a 32-bit boundary during the rounds, so the carry reaches the high half of word 2. It should also cover counts that leave a partial final group, to exercise the `whole == false` branch. If other vector entry points share `Round`, each of them needs the same scalar comparison.